When a texture in the content folder cannot be loaded, the game says nothing. The picture is just missing, and a content author has no way to tell why. The file might not be a PNG, its header might claim a size that is too large, it might fail to decode, or the device might refuse it. Each texture that fails to load should be reported with its file and a plain reason, in the same place where other content problems are collected. The rest of the bank should keep loading, and the game should go on without that picture.

Today LoadTextureFromFile returns nullptr on every failure path, and nothing records why. Possible causes are no device, a file that will not open, a file that is not a PNG, a header that fails HeaderSizeWithinLimit, a failed IMG_LoadPNG_RW, a failed format conversion, a failed stretch to power-of-two sides, or a failed texture creation. TextureManager::LoadBank stores whatever comes back under the file's stem, so a broken picture ends up as an empty slot. The only trace is that nothing draws. The font loader works the same way for its page texture. The sound, music and level loaders are moving toward reporting problems through ContentProblems, so textures should report theirs there too.

The reason is lost in two places. LoadPngQuietly folds three separate checks and the decode into one boolean-style return. LoadTextureFromFile then discards SDL_GetError at each later step. I'll give LoadTextureFromFile an optional out-parameter, a std::string pointer, rather than changing its return type or having it call ContentProblems itself. That keeps the function a plain loader. The caller knows the context: the texture bank reports the file with the bare reason, while the font loader wants to say "its page ... cannot be loaded" against the .fnt path. Callers that don't care pass nothing, and I bind a local string so the body always writes to a reference. A small lambda, failed, sets the reason and returns nullptr, so every early return stays one line.

LoadPngQuietly takes the string by reference and fills in a specific reason for each branch. If the file does not open, the reason is SDL_GetError. If it is not a PNG, the reason says so. If the header fails the check, the reason mentions largestSide so the author sees the limit. If decoding fails, the reason carries IMG_GetError. The existing SDL_ClearError call before the load matters here, because otherwise a stale message could be reported. QuietStandardError must stay around the decode only. Conversion, blit and texture-creation failures pass through SDL_GetError.

In LoadBank, a missing texture leads to a call to ContentProblems::Note with the file and the reason. The null entry is still stored, so the bank's shape is unchanged and the game goes without that picture. I won't wrap this in LoadingEach. The texture loader doesn't throw for a bad picture, and a direct Note is enough. The font loader does need its own change: pass a reason string and note it against the font file when the page is missing. Its bank loop also gets LoadingEach, since LoadFont can throw.

On edge cases: with no device at all, every texture would now be noted with the same reason. That is probably fine in a checking run but noisy otherwise, and whether Note prints outside checking mode still needs a look. Another case is a file that ends in .png but contains a JPEG. It must stay rejected by IMG_isPNG and never reach the other decoders, and it should now say "not a PNG picture". A header with zero size or an oversized side should give the size message.

A test should load a bank containing a valid PNG, a non-PNG renamed to .png, a truncated PNG and an oversized-header PNG. It should check that the valid one loads, that each broken one leaves an empty slot, and that each gets one noted problem naming its path with the matching reason. A separate case calls LoadTextureFromFile with no reason pointer on a bad file and checks that it simply returns nullptr.